The codebase mixes two naming styles for free functions. Helpers such as the special-folder lookups, the drive-root listing, the natural-order comparison and the image-classification helpers start with a capital letter, while methods and most other functions start lowercase. Formatting also drifts: some lines run far past the width used elsewhere, an enum is crammed onto one line, and include lists are out of order. This makes the code harder to read and search. The goal is one consistent style, with lowercase-first free function names and uniform formatting, and no change in behaviour.

In the folder tree model, the sortedSubFolders helper sorts with NaturalLess. The Desktop branch of load resolves each special folder through SpecialFolderPath, and the Computer branch walks DriveRootPaths. In the header these sit next to, SpecialFolderPath, IsVirtualSpecialFolder, SpecialFolderNumber, SystemFolderPath, NetworkNeighbourhoodPath and DriveRootPaths all start with a capital. Other helpers follow the same pattern: ImageFileMasks, ClassifyItem, ItemInfoText, IsDriveRoot, IncludeSlash, SplitItemInfo and MakeFileListMimeData. Member functions such as indexForPath, nodeOf and specialIndex, and local helpers such as isUnder, already start lowercase.

I am making free functions start lowercase. Renaming the methods to a capital would touch far more code and break Qt's own conventions, so that direction is wrong. In this file that means naturalLess, specialFolderPath and driveRootPaths. Their declarations in the special-folders header and wherever the natural comparison is declared have to change together. Every other caller across the project also has to move in the same step, or the build breaks. That includes the thumbnail-window code using isDriveRoot, isReadableImage, isDwgFile, includeSlash and splitItemInfo, and the file list model using makeFileListMimeData. Searching for the old identifiers before building is the reliable way to find the ones I haven't touched yet.

Alongside the renames I'm applying a formatting pass. Lines past the width limit get wrapped, and in this file that covers the constructor's initializer list, the specials array, the add calls and the long condition in indexForPath. The Kind enum is split one enumerator per line. Elsewhere, includes are sorted, for example QMimeDatabase before QMutex, and the padded trailing comments in the Csidl namespace are collapsed to a single space. The Csidl values themselves stay as they are.

The rewrap of the long image-mask literal in imageFileMasks splits the string mid-token across adjacent literals. Adjacent literals concatenate, so the resulting list should be identical, but it is worth checking that nothing is dropped at the seams. The one include swap there, from imageloadthread.h to thumbnailloader.h, probably belongs to a related rename and needs a look to confirm that header exists.

A test should pin down behaviour, not names. The Desktop node should still list Home (using the home folder's own file name), Documents, Pictures and Desktop Folder, skipping duplicates and missing folders, followed by Computer. Computer's children should still be the drive roots. indexForPath should still pick the longest matching root. The image masks should compare equal to the previous list entry for entry, and subfolders should still come back in natural order.